Other pictures that show the radar have no way to match its colours. The screen colour is private to the radar's drawing code, and the two rim colours exist only as literal hex values inside `DrawRadar`. Anything else drawing the radar has to copy them by hand, and the copies can drift. The screen, rim and rim-glow colours should be shared from the header so every picture stays in step.

Right now the source file has a file-local `kRadarScreenColor` of 0x001000 sitting beside the screen geometry constants. The rim is drawn with inline `Color::Hex(0x1E8A3C)` for the outer glow band and `Color::Hex(0x60F080)` for the bright line just round the screen. The dark recess colour 0x0A120E is also inline, but it only shades the plate, so I keep it local. Other pictures showing the radar would need the three visible colours, and today they can reach none of them.

I'm moving the screen colour into the header as an `inline constexpr std::uint32_t` and adding rim and rim-glow constants next to it. That header then needs `<cstdint>`. I'm keeping the values as plain 0xRRGGBB integers rather than a `Color`, because `DrawRadar` already wraps them with `Color::Hex`. That way the header doesn't pull in the colour type. I'm also deleting the local definition so there is only one copy. `DrawRadar` switches to the named constants. Its output should be pixel-identical, and a test rendering radar.png before and after should pin that down.